Copying a large selection to the clipboard is slow because the same range is read out of the text store twice: once converted for the plain-text block, and once byte for byte for the private block. Both blocks should come from one read, with unchanged contents.

Today FillPlainBlock calls ReadText with kReadClipboard, and FillPrivateBlock calls ReadText again with flags 0 into the private block after its header. That walks the store twice. I could read the raw bytes first and convert them from that buffer, but the newline and NUL handling lives inside ReadText's writer. So I am declaring a sibling of ReadText that produces the same output and flags, and also writes the stored bytes of [from, to) into a second buffer of to - from bytes. The two fill functions merge into one that calls it, swapping a reversed range first.

The tests should check that the result and out-flags match ReadText for random ranges, flags and capacities. The copy should equal the stored substring, probably clamped to the text and ordered, even when the capacity cuts the converted output short. Long reads need the same checks with NULs, lone CRs, and ranges that start or end inside a CR LF.